The command-line tool keeps its own loose set of watermark settings, such as a bool flag for image or text plus separate text, font, position and picture fields. These do not match the shared rendering options. The CLI should describe a mark the same way the renderer does. That keeps the two from drifting apart, and the options fingerprint must keep covering the same settings as before.

Options in the CLI header is being reworked around a shared MarkOptions. It groups the mark's kind, its placement (mode, x, y), its text settings (text, face, emSize, colour, style, alpha, hint) and its picture settings (scalePercent, repetitions, rotateFlip). The old imageWatermark bool goes away, so every reader of the flat fields breaks. In this file, OptionsFingerprint picks "image" or "text" from that bool. For a picture mark it hashes the watermark bytes with Fnv1a64 and then adds mode, x, y, scale, repetitions and rotateFlip. For a text mark it adds text, face, emSize, colour, style, alpha, hint, x and y. I need to point each of these at its new nested home and test the kind through IsPictureMark().

The values go in the same order as before so the fingerprint does not change by accident. Mode stays out of the text branch just as it does today. watermarkPath remains a top-level field and is not hashed, only the bytes are. MarkBytes, Main and the CLI option tests need the same renaming. A test should pin that a text run and a picture run still give the same fingerprints as before the refactor, and that changing any listed field changes the fingerprint.